The test helper that answers modal dialogs in order is wordier than it needs to be. It has an accessor that probably nothing uses, a redundant include, a constructor that guards and configures in more steps than necessary, and a poll routine that nests its "nothing expected" path. I want it shorter and easier to read, with the same behaviour: expected dialogs go to their steps once each, and stray ones are rejected and counted so a test fails instead of hanging.

The constructor records whatever modal widget is already up, so the script never answers a dialog that was open before it was made. A zero-interval timer then calls poll(). Each new visible modal widget goes to the next step, or, when no steps are left, is counted in unexpected and rejected as a QDialog or else closed. Alongside the real logic there is a separate setInterval before start, an if-guard around appending the active modal widget, a remainingSteps() accessor, and an explicit QWidget include. I want to trim all of that without changing what the helper does.

The null guard can go because seen holds QPointers, and the lookup only runs after poll() has already returned on a null widget. A stored null entry therefore never matches anything. Dead widgets turning null in that list is also what lets a new dialog at a reused address count as new. start(0) does the same as setInterval(0) followed by start(). In poll(), I hand the widget to the first step and return early, which leaves the reject-and-count path unnested. Returning a void call from a void function is legal.

Before I delete remainingSteps(), I have to search the tests for callers. Before I drop the QWidget include, I need a build to confirm that QWidget is still complete, probably through the QDialog or QApplication headers. The existing tests that use unexpectedCount() already cover this, and they should pass unchanged: an expected dialog is answered once, an extra one is rejected and counted, and a dialog that was already open is ignored.